Replay traces record the player's position, speed, contacts, counters and the numbers of charas, items and shots each frame, but nothing about the objects' own state. If two runs diverge in where an enemy or item is or what it is doing, the trace still matches until the difference reaches the player, so regressions surface late and far from their cause. Each trace line should also carry a per-frame hash of the objects, written in a fixed form that reads back exactly. A line cut short anywhere in that hash must be refused, not quietly accepted.

Today FormatDigest writes nineteen space-separated fields: six doubles with %.17g so they round-trip, then integers, with random as unsigned. ParseDigest reads them back with sscanf, takes the consumed length through %n, and accepts the line only when exactly 19 fields convert and the whole line is used. kTraceHeader lists the same fields in order so a person reading a trace knows which column is which. Object state only shows up through the counts, which is why divergences among the objects go unseen.

I plan to add one 64-bit value, objects, at the end of the line. To stay portable I use the PRIx64 and SCNx64 macros from cinttypes, not a guess at whether uint64_t is long or long long. I write it as hex padded to 16 digits with %016. Decimal would have variable width. Fixed-width hex makes every line the same shape and lets me spot a truncated line. That matters because sscanf's %x happily takes any number of hex digits: a line chopped in the middle of the hash would still convert 20 fields and pass the used == size check. So after the sscanf check I find the last space and require exactly 16 characters after it. If a line ends in a space, the last token is empty and is refused, which is what I want. The field count check becomes 20, and the header gains "objects".

Other things must move with it. FrameDigest needs the objects member. Whatever fills a digest each frame has to compute the hash from the live objects, and that still needs a look at how the objects are walked so the hash is deterministic. Every existing recorded trace has 19 fields and will now fail to parse, so those need regenerating.

Tests should pin several things. A digest whose hash has leading zeros and the top bit set must survive FormatDigest then ParseDigest unchanged, with exactly 16 digits written. A line with the hash cut to fewer digits must be refused. So must an old 19-field line, and a line with a trailing space.